Three statement-running paths in the SQLite connection layer (the no-rows exec and the two row-reading queries) each end with their own copy of the same error tail. That tail releases the statement, syncs the transaction state and throws a StatementError when the last step fails. The copies can drift apart, which makes error behaviour hard to keep consistent. I want one shared ending for all three, with each path behaving exactly as it does now.

Today `exec`, the query that fills `r.rows`, and the one that builds `rs` with moved rows all step the statement until it stops returning SQLITE_ROW. Each then checks `rc != SQLITE_DONE` by hand. On failure it builds a `SqlError` from `sqliteError`, releases the statement, calls `syncTransaction(e)` and throws `StatementError{e}`. On success it just releases. The only difference is that `exec` passes a `context` string to `sqliteError` and the two query paths do not. This is plain duplication. Nothing is broken yet, but any fix to the error path has to be made in three places.

I'll move that tail into a small helper on `Impl`, `finishSteps(st, rc, context)`, with `context` defaulting to an empty QString. Then `exec` forwards its context and the query paths call it with no context, as before. I prefer this to folding the whole step loop into a helper. The row-collecting loops differ (one appends a copied row, the other moves a row it built), so only the ending is truly shared. The order matters and must stay the same. The error is built from `rc` before `release(st)`, because the message probably depends on the live statement and connection state. `syncTransaction` runs after the release, and the throw comes last. `exec` still reads `sqlite3_changes64(db)` after the statement is finished.

Behaviour should not change, so the existing tests should still pass. A test should pin down that a failing statement on each path throws `StatementError` and leaves no statement unreleased. It should also check that a failure inside a transaction still updates the transaction state, and that `exec` errors still carry their context.